A failed run's cell text is built in several places today: the waiting cells, the cancel path, the cache, and the run itself, each formatting "#Cancelled after N rows" and similar texts alongside its other work. I want the run, the waiting and the cache to pass a failure around as plain data. Its text for the cell should be made in one place at the edge. When there is no room even for that text, the cell should still show #VALUE!.

Right now WaitingCells builds an OPER12 from changes_kept_text or cancelled_text inline in answer_from, ended and cancel_all. settle stuffs the changes-kept text into q.value and sets status and kind by hand. The cache stores run.value as whatever text the run left there. So the wording of each outcome is scattered. A QueryResult's value means either rows or a message depending on status. I am moving that meaning into a Failure struct next to SqlError: a cause, a row count, an optional SqlError and a UTF-8 message. The header that already owns the user-facing texts then gets one function, failure_value, that turns a Failure into the cell's OPER12.

failure_value must be noexcept. Building the text can throw bad_alloc, for example in the catch path in ended, which runs exactly when memory is short. So it catches everything and falls back to xlerr::Value. That fallback also covers Cause::unknown, and Cause::error with no SqlError attached. The header now needs sql_error.h and oper.h. Callers change too: answer_from, ended, cancel_all, settle, the cache's store (which drops the const& overload), and the tool that prints "cannot make the table". A test should pin each cause to its exact text, and pin that the two empty cases give #VALUE!.